The simulator's unit and end-to-end tests use generic suite names such as Framer, UnitParser, InstrumentPath, Options, Config, Faulty, Connections, Protocol and SimulatorDrives. In a combined test run they are hard to tell apart from the rest of the project's tests, and a gtest filter cannot select them as a group. Generic names like these could also clash with suites elsewhere in the project. Give every simulator suite a consistent, recognisable prefix so that one filter runs exactly the simulator tests. The test names and everything the tests check should stay the same.

Right now the simulator tests are spread over several files. The parsing and formatting tests use plain TEST suites: Framer, UnitParser, InstrumentPath, NameRules, DirReply, Options and Config. The framer cases also use a parameterised fixture, FramerTest, with a WholeAndByteByByte instantiation over a bool. The server-level tests use empty subclasses of SimFixture named Faulty, Connections and Protocol, plus a plain SimulatorDrives suite. Only the last one even hints at the simulator, and it doesn't use the same word the fixture does.

The need is selection and collision. gtest identifies a test by its suite name. With these names, a filter like Sim* catches only SimulatorDrives and nothing else, so nobody can run "just the simulator" without listing every suite by hand. Names like Options, Config or Protocol also invite a clash. If another test file in the same binary ever uses the same suite name with a different fixture, gtest probably reports a fixture mismatch at runtime, or the suites silently merge in the output. I don't know that such a clash exists today, so I treat this as prevention rather than a fix.

I could group the tests by binary, or add a label in the build system. But the suite name is what every runner, filter and report already uses, and renaming costs nothing at runtime. So I prefix each suite with Sim and leave every test name after the dot as it is. FramerTest becomes SimFramerTest, Framer becomes SimFramer, and so on through UnitParser, InstrumentPath, NameRules, DirReply and Options. On the server side, Faulty becomes SimFaults, Connections becomes SimConnections, Protocol becomes SimProtocol, and SimulatorDrives becomes SimDrives. Config is the awkward one. SimConfig is already the name of the configuration struct these very tests build, so a suite called SimConfig would read as if it tested the struct's layout. It would also be confusing next to `SimConfig config;` inside the body. I call it SimConfigCheck instead, which matches what validateConfig does.

Edge cases are mostly mechanical. The TEST_P macros and INSTANTIATE_TEST_SUITE_P must name the same fixture class. If I rename the class but miss the instantiation, the build fails, which at least fails loudly. The parameterised tests' full names become WholeAndByteByByte/SimFramerTest.Name/0 and /1, so the instantiation prefix is unchanged. For the SimFixture subclasses, every TEST_F in a file must switch along with its class, because a leftover TEST_F(Protocol, ...) would refer to a class that no longer exists. I also check that no two files end up defining the same Sim suite with different fixtures.

Other places may name the old suites. CI scripts, a ctest or gtest filter in the build files, or documentation might mention Framer.* or Protocol.*. They probably need a look and an update, or they will quietly run nothing. Any gtest_discover_tests setup picks up the new names on its own, but anything keyed on the old ones won't.

No assertion changes, so there is no new behaviour to pin down. What I want to confirm is that listing the tests shows no simulator suite without the Sim prefix. I also want a run filtered on Sim*:*/Sim* to report the same number of tests as the whole simulator set did before, both parameter values included for the framer cases. Every test should still pass unchanged, because only names moved.